When the index fails to open, the core engine reports the failure itself through a process-wide reporter. Callers cannot decide how or whether the user is told, and the search tool needs scaffolding just to catch the message. The engine should only answer false, and each caller should tell its own user.

Today `CIndex::Open` warns through `CurrentReporter()` with `kOpenFailedMessage`, then calls `Close()` and returns false. The search program has to build a `StreamReporter` and a `ScopedReporter` just to send that warning to its error stream, and the form relies on whatever reporter is installed. The engine reaches into a global to talk to users when its bool result already says enough. A better split is for `Open` to stay silent and for each caller to check the result. The form's constructor and `SelectTarget` show a warning box, and `RunSearch` writes the message with its "codexa-search: " prefix before its existing line. The catalogue load gets the same treatment with `kCatalogueMissingMessage`.

In the header, the comment on `Open` needs to say that the caller reports the failure. The comment on `kOpenFailedMessage` should say the text is meant for the user. Once `Open` stops calling `CurrentReporter()`, the engine source can drop `base/reporter.h`. Whether the reporter module has other users still needs a look.

A test should pin down that a failing `Open` emits nothing itself, and that `RunSearch` still prints the message and returns `kCorpus`.